A file scan's verdict is a plain int in both the result struct and the header's unscoped enum. Any integer can land in it, and the constants leak into the namespace as kVerdict… names. Tests and callers compare verdicts with ints, so a mix-up with a DOS error code or a count compiles without complaint. I want the verdict to be its own strongly typed value that keeps the DOS program's numbering, where below zero means not known to be clean. The file-scan tests should state their expectations in those typed verdicts.

Right now ScanVerdict is an unscoped enum over int with kVerdictUnreadable at -2, kVerdictInfected at -1, kVerdictClean at 0 and kVerdictSuspicious at 1. FileScanResult keeps the verdict as an int with only a comment tying it to the enum. The file-scan tests follow the same pattern. Their Case structs hold an int verdict, and their expected values are built as ints from the kVerdict constants. Nothing stops an int error, such as a pc::doserr value, from being stored where a verdict belongs, or compared against one.

The root of this is the unscoped enum that converts to int freely, together with an int field. I'm turning ScanVerdict into an enum class with an int16_t underlying type. Its enumerators become Unreadable, Infected, Clean and Suspicious, and they keep the same numeric values, so anything that relies on "below zero is not clean" still reads the numbers the same way. A lighter option would be to keep the plain enum and only retype the field. That would still let a verdict turn into an int without any cast, which is exactly the kind of comparison I want the compiler to reject. So I'm going with the scoped enum. The header comment will record the numbering rule, because the values are no longer visible at the use sites.

In this test file every Case struct switches its verdict member to ScanVerdict, and the table entries switch to ScanVerdict::Infected, ::Clean and ::Unreadable. That covers the grow/shrink window cases, the verdict-name-error table and the break-in-file cases. The locals computed as "found ? infected : clean" become ScanVerdict too. Some lines get longer, so I'll reflow the longest tables and move a trailing comment onto its own line. One expression also needs a look: `(expected == ScanVerdict::Infected ? found : missed)++`. It compares two enums of the same type, which is fine. EXPECT_EQ on an enum class works, though gtest will print the failures as raw bytes unless a printer exists. I'll accept that for now.

Several other places have to move along with this. The fuzz target switches over result.verdict and needs the scoped case labels, and its default: abort stays as a guard. The look-ahead test holds verdicts in Taken and in VerdictOfProgram. The scanner's internals assign the verdict in BlockByBlock and FullPass, and HeadScan gives it back, so HeadScan should return ScanVerdict and be marked [[nodiscard]]. ScanFile and the Reader's Open and TryReadAt get [[nodiscard]] as well, so a dropped result gets flagged.

IsNetworkSystemFile currently returns int 0/1 even though it answers yes or no, so it becomes bool. Any other caller that still compares verdicts against ints will stop compiling, and I'll have to go through them. Callers that print the verdict as a number probably need an explicit static_cast now.

The behaviour of the tests does not change. They still pin down a few things. A file that grew reads the rest behind the head, and a file that shrank uses the tail that's actually there. A failed read gives Unreadable with the DOS error and an empty name. The full pass finds a record before a broken cluster chain, and gives Unreadable once the record lies past the break, with the error set exactly when the verdict is Unreadable. Once the code compiles with the typed values, the type itself guarantees that none of the verdict expectations can be satisfied by a stray int.